The test fixture database names its credit union "Riverside Community Credit Union", and that name is going away. The fixture's sample credit union should be called "Quillfen Community Credit Union" instead. Every test that checks the displayed name has to agree with the fixture, or the suite fails.

The shared fixture script inserts the credit union name into the Control table's cuname column. Several tests read that value back. In the annual-return window tests, heading_data expects it in the "row" and "date held as text" cases, and loadFailureIsReportedAndTheWindowStays compares lblCreditUnionName against it after a successful open. A connection test reads cuname through a Recordset. Once the fixture inserts "Quillfen Community Credit Union", each of these literals has to match it exactly, character for character.

I'll change the literal in place and not pull it out into a shared constant. Each test stating the expected text directly keeps it readable, and there are only a few places. The "nulls" row still expects an empty name, so it stays as it is. The year-end strings don't depend on the name and also stay. What the tests pin down is unchanged: the heading shows cuname from Control verbatim, and a failed load followed by a good one leaves the window showing that name.